The saver host window does more work per frame than it needs to. Every time the picture changes, it repaints the whole window. It does this even when only a few rows of the frame changed or when a palette tick touched part of the image. It also keeps its own copy of the converted picture and copies that copy again into the window.

Only the changed part of the frame should reach the screen. When the window already has the frame's size, no extra picture should be kept. Resized and high-density windows must still show the whole picture, scaled.

It would also help to have startup trace points for window creation, window shown, and the first frame actually presented.

Today PresentNextFrame calls presenter_.Refresh(), which returns a bool, and calls update() on the whole window when it is true. paintEvent then opens a QPainter and draws presenter_.Image() scaled to the window, or fills black before the first frame arrives. That means the presenter holds its own pixel copy plus a converted QImage, the painter copies that again into the window's backing image, and every change repaints everything. The presenter is being reworked so that Refresh returns the changed rectangle, empty when nothing changed. PaintInto converts rows straight into a target image of the frame's size, and Draw scales the picture for any other case. The window side has to follow that new interface.

In PresentNextFrame I return early on an empty rect. I pass the changed rect to update() only when FrameSize() equals size(). Otherwise the frame's rows don't map onto the window's rows, so the whole window has to be invalidated. In paintEvent I ask redirected(nullptr) for the backing device. If it is a QInternal::Image, I try PaintInto with event->rect(). PaintInto already refuses wrong sizes and formats that aren't RGB words, so a high-density screen or a resized window falls back to a QPainter and Draw. I considered always using Draw, but that would bring back the very copy I'm trying to remove. Draw still paints black before the first frame, which keeps the old behaviour. Both paths report whether a frame was presented, and I use that to trace "first frame presented" once, behind a new framePresented_ member. I also add "Create handled" and "window shown" traces in Start.

The tests should check two things. After a partial redraw, the changed rows reach the screen and the untouched rows keep their old colour. A resized window should still show both halves of the picture.